The settings-folder code and the directory-listing code each have their own small helper that turns an error number into the system's words for a message. The two copies can drift apart, and neither is the shared place where that wording is built. Both error paths should use one common way of producing the system's reason, so that every file error reads alike. The private helpers in these files should also follow the capitalised naming that the public functions already use. The message texts users see, such as "Impossibile usare la cartella delle impostazioni «%1»: %2.", must stay the same.

In the settings-folder source, SystemDirectory works out the folder from XDG_CONFIG_HOME, or from HOME followed by /.config, and then calls makeFolder. That function walks each part of the path. It stats each part and throws through throwNoFolder with the system's reason when a part exists but is not a directory (using ENOTDIR), when stat fails with anything but ENOENT, or when mkdir fails with anything but EEXIST. The reason comes from a local systemReason that wraps std::strerror through QString::fromLocal8Bit. The listing source does the same inline in throwNotSearchable. This is the same conversion written twice, and each copy pulls in cstring only for that.

I'll add one shared helper, SystemErrorText, include it in both files, and drop cstring from each. A static function in every file that needs one would keep the duplication the code already shows. While I'm in these anonymous namespaces I'll rename throwNoFolder, makeFolder, throwNotSearchable and storedName to ThrowNoFolder, MakeFolder, ThrowNotSearchable and StoredName. That matches SystemDirectory and ListedFileName, and these helpers are file-local, so no other code calls them.

On errno: every call passes errno straight as an argument, so it is read before anything else runs. The ENOTDIR path passes a fixed number, not errno, and has to keep doing so. The message templates and the 0700 mode for new folders stay the same. The missing-HOME message does not use a system reason at all, so only the helper's name changes there.

The tests should keep comparing thrown messages against the system's words. They need their own strerror-based function, which I'll rename Reason for the same naming rule, instead of calling the program's helper. If the program's helper ever returned an empty text, a test built on the same helper would compare empty with empty and still pass. A separate one makes that failure show. Other test helpers such as withOld get the same capitalisation.